The main window never tells the user whether the configuration has unsaved changes. After typing a string or picking an option, nothing shows that the work differs from the file last loaded or saved. Nothing shows it either when an undo brings it back. The caption should carry the usual modified mark, and the changes field in the status line should read "unsaved changes" or "no unsaved changes". Both should follow edits, undo/redo, New, Load and every save, including the save before an upload. Then a user knows when leaving or uploading would lose work.

Today the window keeps an undo history: `recordChange` pushes a step when the configuration differs from `m_recorded`, and `restartHistory` starts over on New, Load and the channel answer. Nothing remembers which configuration was last created, loaded or saved, so the window cannot say whether the current one differs from it. The `m_changesStatus` label has nothing to compare against. Saving is also split oddly. `saveRequested` hands the save window a snapshot kept in `m_saveSnapshot`, and `saveConfig` returns an optional error for the save before an upload.

The obvious route is `QUndoStack`'s clean index, but I don't trust it here. `restartHistory` also runs when the device decides the channel, and resetting the stack probably resets the clean state too. Edits made before that point would then look saved. Undo steps can also merge, through `mergeId`. A stored baseline, `m_unchanged`, compared with the live configuration, avoids both problems. Undoing back to an equal configuration clears the mark naturally, whatever the history did. `updateModified` compares and sets the window's modified flag. It emits `modifiedChanged` only when the answer flips, which `m_shownModified` tracks, and `isModified` exposes the same answer.

The baseline moves in `markUnchanged`: on New, on Load, in `configurationSaved`, and after a successful save before an upload. That last save gets its own `saveBeforeUpload`, which shows a failure itself and lets the upload continue. The device controls then no longer need to dress the failure up as a port file error. The snapshot passed to the save window has to go. If the file got a snapshot while the baseline took what the window held at `configurationSaved`, the two could disagree. So `saveRequested` carries nothing, and the save writes what the window holds. User actions such as `OptionCcAlt_Click` go through a new `userChanged`, which records the history step and refreshes the mark. Undo and redo must refresh it as well.

The channel is the tricky case. `showChannel` now emits `channelShown(index)` whenever the unit, or a failed query, sets it. The unit's choice after a load is not the user's edit, so I need to check whether it should move the baseline rather than raise the mark. The abort path matters here too, since it now also drops a press deferred behind the query. Quit and the close box during an upload get `confirmQuitDuringUpload` as one shared question.

A test should start from "no unsaved changes" with no modified mark. Typing one character into `SerOutText` should give "unsaved changes" and `isWindowModified()` true. `history().undo()` should bring back both the text and the clear mark. Saving, and loading a file, should clear it as well.